The single-instance test of the real program, run on the test display, still checks something a separate test already owns. After the second start is refused, it SIGKILLs the first instance, starts a third one, and checks that this one shows a window. Whether a killed instance blocks the next start is a property of the instance guard, and the guard's own test covers it. This copy makes the program-level test longer and slower and adds a third process that can fail.

Trim the test so it keeps only what it owns. One instance runs, and a second start shows the box and ends with 1. The surviving window, closed by Alt+F4, ends normally with code 0.

Today the test sets up three QProcess objects that share the same program, working directory and environment. It starts `first` and checks for a window. It then starts `second`, answers the box, and compares `second.exitCode()` to 1 while `first` stays Running. Next it kills `first`, waits up to 10000 ms, starts `third`, and finds that process's window. The Alt+F4 close and the NormalExit/0 checks all run against `third`. The kill-and-restart step repeats what the guard's own test already pins down, so at this level it only adds cost and a second chance of a stray failure.

I'll drop `third` from the declarations and from the setup loop, and take out the kill and restart block. That block is where the window handle used to come from, so I now keep the result of `findWindow(first, mainTitle)` in `window` at the first start. The Alt+F4 press, the 15000 ms wait, and the exit status and code checks all move to `first`. This works because `first` is still running after `second` ends, and the existing check `QCOMPARE(first.state(), QProcess::Running)` already confirms that.

The file's header comment has to change too. It should say that the killed-instance case belongs to the guard's test, so no one puts it back here. The comment on the QProcess declaration still holds, since a process left running at the end is killed when its object is destroyed. What the test now pins down is this. The second start refuses with exit code 1 and opens no main window. The first instance survives that refusal. The same window found at startup closes normally with code 0. I should still check that the guard's test really does cover the SIGKILL case.